This file does not match the project's formatter output in two places in RenderWalk. One is the nested conditional that picks each piece's base pointer in PrepareTextureStamp. The other is the assignment of rowCopies_ in ListSpansToDraw. A formatting check flags them, and they make diffs noisy. The file should be brought into line with the formatter, with no change in behaviour.

Both spots are layout only. In PrepareTextureStamp, the chained conditional sets t.pieceBase[p] from texture->data, ColourRow(...) or t.pieceBase[0]. Its first question mark is one column short of the question mark on the following `p < pieces` line, so the branches don't line up the way the formatter aligns them. I pad the first line by one space so both question marks sit in the same column. In ListSpansToDraw, the rowCopies_ assignment breaks straight after the equals sign and hangs the whole condition on the next lines. The formatter wants the first operand to stay on the equals-sign line, with the std::any_of lambda indented under it. I reflow it to match.

I don't touch the expressions themselves. The s_ > kStraightLimit and in_.shortcuts tests, the lambda's checks on inside, runs, textured and drawnRowsOf_[t.templateNumber].second against uint32_t(s_), and the early return all stay as they are. I also leave the comments and the stride line untouched. Re-running the formatter over the file should produce no further edits. A test only needs to confirm that behaviour is unchanged: the existing rendering tests should pass exactly as before, and the formatting check should now come back clean for this file.